Several source and test files no longer match what the project's code formatter produces. Lambda bodies open their brace on a separate line, trailing comments in a struct are out of alignment, and wrapped expressions are indented by hand in more than one way. Running the formatter on these files therefore rewrites them, which fills ordinary diffs with layout noise and makes real changes harder to review. The files should be brought into line with the formatter's current output. Layout changes only: no test, signal path or message may behave differently afterwards.

The ceiling-glide test file is hand-formatted. The `part`, `play` and similar lambdas put the opening brace on the line after the capture list. `glideDb` is split over two lines even though it is one expression. The comment after `curveAlone` in `GlideRun` is not aligned with the one after `change`. The third argument to `truepeakreference::truePeak` sits one column off from the argument it continues. None of this changes what the code does, but the formatter rewrites each of these spots, so anyone who formats before committing touches lines they never meant to change.

The likely cause is code written or edited without running the formatter. The same mismatch shows up beyond this test. Lambdas in the clip curve and the benchmarks are laid out the same way, `+` and `&&` continuations in the tip and writer code are indented differently, and a nested ternary in the UTF-8 check sits on one long line. I could tune the formatter's settings until they reproduce the hand layout, or fix a few spots by hand. But the point is that running the tool gives a stable result, so I will accept its output as it is and apply it to every affected file together.

Some of the results look a little worse. Long `setSample` expressions get joined into single very long lines. The `processGuarded` call is broken after its opening parenthesis. A streamed `ADD_FAILURE` message is split before `finding.stack`. The space before the call parentheses on `classicChunks[...]` disappears. I will leave all of these as the tool produces them. Hand-tweaking them again would undo the purpose of the change. I also need to check that only whitespace and line breaks move, with no token added, dropped or reordered. In the nested ternary and the string concatenations, a mistake could quietly change behaviour, so those get a closer look.

No new behaviour comes in, so there is nothing new for a test to pin down. The glide tests, the thread-safety test and the benchmarks should build and give the same results as before. What really guards this is running the formatter again after the change and finding nothing left to rewrite. A format check in the build would probably keep it that way, but whether one exists still needs a look.